Exporting sizing cases to CSV does more work per row than it needs to: the minimum length is formatted again even though it equals one of the two lengths already in the row, and every field is checked for quoting characters one comparison at a time. Large exports should run faster while producing exactly the same CSV text as today.

In fillCaseValues, values[14] currently gets its own fullSingle(figures->minLength), even though the minimum length is whichever of pvLength and pressureLength governs, and both are already formatted into values[15] and values[16]. I can copy the already formatted governing string, chosen by figures->pressureGoverns, and format one number fewer per row. This also guarantees that column 14 always matches its source column character for character. The edge case is values[16], which is only filled when maxDiameter > 0. Copying it when it is empty would give a blank minimum length. This holds only because pressure probably never governs without a diameter. I'll note that assumption in a comment and have a test pin it down with a zero-diameter case, alongside one case where each length governs.

needsQuotes runs on every byte of every field. Instead of four comparisons per byte, I'll use a constexpr 256-entry table built from ',', '"', '\r' and '\n'. The char has to be cast to unsigned char before indexing so that high bytes, such as UTF-8 Cyrillic, don't produce a negative index. A test should check that fields with non-ASCII text stay unquoted and that each of the four characters still forces quotes. Changing `+=` to `append` is cosmetic.